Several UI tests press buttons by hand: they look up the QPushButton by object name and send it a mouse click. Each suite does this in its own way, and one even keeps a private click helper. Button presses should be written one uniform, short way across the test suites, so tests read alike and this lookup code is not copied around.

In FarbTabelleTest, the redraw test finds "cmdRedraw" with testing::control<QPushButton>, then passes that to QTest::mouseClick with Qt::LeftButton. That is the only reason the file includes QPushButton. HexFileFrameTest has its own click(const char*) member that does the same thing against its frame. ImageFrameTest goes through a redrawButton() accessor. The same two steps are written three times, in three different forms.

I'll put a shared click(widget, objectName) next to control and textOf in the testing support, and call it everywhere. It takes the window as a parameter rather than using a fixture member, so the same helper also covers the colour table window that ImageFrameTest reaches through colourTableWindow(). Once it is in place, FarbTabelleTest can drop its QPushButton include, and the private helper in HexFileFrameTest goes away. The helper should still fail loudly when the object name is wrong, the way control does now. The existing assertions stay as they are: redraws counting 1 and FarbTabelle[0].Rot being 77. They pin down that the new helper still delivers a real click.